Building the patient full-text-search key takes two trips over the same bytes. The engine copies each field's padded text into the key and scans it once for any byte below a blank. The caller then walks the key again to upper-case it. This key is built for every patient record, so the second pass is wasted work on a hot path. The key bytes and the fallback behaviour for odd records must stay exactly as they are today. Callers want one engine call that hands back the key already upper-cased.

Right now AppendPaddedFieldValues has three ways to fill the key. With no active record buffer it falls back to PaddedFieldValue per field. When placesWidth_ is positive it memcpys every stored character field into Key in one block and checks it with hasByteBelowBlank. If that check finds something, it truncates back to start and reads each field through appendReadValue. patientFtsKey then calls upperAsciiInPlace over the whole key. So the fast path touches every byte twice: once to check, once to upper-case.

I will rename the method to AppendUpperPaddedFieldValues so the name says what comes back, and have it do the upper-casing itself. On the fast path a combined routine, upperAsciiFindingBelowBlank, loads each 16-byte block once. It ORs in the below-blank mask and stores the upper-cased block. The tail block overlaps bytes already done, which is fine because upper-casing twice changes nothing. For the other two paths I restructure the body into if/else so that everything falls through to a single upperAsciiInPlace over Key from start. That means capturing start before the record check rather than after. The fast path returns early after its combined pass. The slow path re-reads into a truncated key and gets upper-cased like the no-record path. Only bytes from start onward are touched, so any prefix already in Key is left alone. To make the range check one subtraction and one compare, Bytes16 becomes unsigned. The below-blank test becomes a plain less-than-blank, since high bytes no longer compare as negative.

patientFtsKey drops its own upperAsciiInPlace call and the KeyBytes include. The header comment and the name used in the FieldPlace comment need updating too. The KeyBytes tests should pin down that the combined routine returns the same result as hasByteBelowBlank and produces the same text as upperAsciiInPlace. That should hold for every byte at every position across lengths, and for an empty input.